When a tar archive is unpacked, the folders come out without the permission modes the archive records for them. Listed folders should get their stored mode. Folders the archive never lists, and which only appear as parents of other entries, should get none.

Today `extractMember` resets `item.mode` before it begins a folder item, so every folder ends up with the driver's default mode. Simply keeping the mode there is part of the fix. But a folder inside a chosen subtree may never pass through `extractMember` as its own member. A folder given a restrictive mode early could also presumably get in the way of writing its contents. So I also want a pass after the walk over `driver.choose`. It starts at the chosen entry, with an empty name for the root. It recurses through non-leaf nodes, building each name below the destination.

For each folder node I read the member at its `pos_in_zip_directory`. A listed folder keeps its member's place. A folder the tree made holds another member there, or none. So I begin an item with the member's mode and the node's date only when four things hold: the name is not empty, the read returns a Member, it is of kind Folder, and the confined decoded name matches `node.path()`. The pass runs before `driver.finish()`, even after a cancel or stop.

Tests should pin down four cases:
- A listed folder with an unusual mode keeps that mode.
- An implicit parent folder gets none.
- A folder without write permission still receives its files.
- Extracting a subfolder applies modes under names relative to it.